When a serial port fails to open, the connection panel says nothing: no box (on purpose), but also no reason anywhere. Users can't tell a port held by another program from one they lack permission for. The reason should appear quietly in the window's status bar.

Today `sltConnect` raises a critical `Notice` box only when a network address fails. A serial port that won't open just leaves the button on "Connect", and the device's error string is thrown away. I keep the quiet behaviour, since the test still requires no modal widget. Instead I give `ConnectionPanel` a signal carrying `device->errorString()` for a non-network failure. `TabCalibration` forwards it to `Tab::sigStatusMessage`, and the window already turns that into a status bar note. Other tabs that host the panel probably need the same forwarding, which I still need to check.

The note fires only when the location is non-empty. With no ports at all there is nothing meaningful to report, and `connectWithoutPortsFailsQuietly` should stay silent. The missing-port test spies on the signal and pins exactly one emission. It also checks that the text starts with the port path, which the serial error string probably begins with. Its existing checks that the device is closed and the setting is saved stay as they are.